Exporting a data list to a workbook is spelled out by hand in three places: the export-list command, the export benchmark and the LibreOffice round-trip test. Each one describes the main query's columns, optionally appends the second query's columns, remembers where the first set ends, and picks single or paired workbook export. These copies can drift apart, so the command, benchmark and test may end up exercising different paths. The data-list export should be a single shared operation with identical behaviour everywhere it is used.

Today RunExportList prepares a SQLite::Statement on queries.main and builds a FieldDataArray with query::DescribeColumns. It records firstCount. If queries.second is empty it calls ExportResultWorkbook. Otherwise it describes the second statement, appends those columns and calls ExportPairedResultWorkbook with the split index. The benchmark and the LibreOffice test do the same paired branch by hand. They always take the paired path, so they never pass through the command's empty-second check. Three callers each own the rule of how a data list becomes a workbook, and that rule belongs to the query layer.

I will move it there. One call describes the data list from db and the queries and returns a layout. That layout holds the combined descriptions and where the main query's columns stop. A second call exports given the queries, that layout and the usual WorkbookRequest and progress callback, and chooses single or paired export on its own. I keep describing and exporting as two steps instead of one opaque call, so callers can describe once and pass the layout in. Every caller then drops its own column handling. The command no longer needs result_columns, result_workbook or the SQLiteCpp Statement header. The benchmark drops the first two. The test file still includes result_columns for its other cases, so it stays.

The empty-second case must still produce a single-sheet export exactly as before. The split index must equal the main query's column count. The existing LibreOffice test then covers the paired path through the new entry point. A small test for a list with no second query would pin down the single path. While here, I'll also fix the misleading comment on ItemQueries.